gray_image::row() is a trap for images read from their scan file. Its first call maps the whole file into memory, and every page it touches costs memory. read_block exists to avoid exactly that. So row() goes away: read_block becomes the one way to read any image's pixels, and whole rows are offered only for images held in memory.

This loader test file still reads pixels through row() in its pixel comparison helper and in several loader and from_pixels tests. It has to keep checking the same pixel values after row() is gone.

Today gray_image::row(y) returns a pointer into rows_ for an in-memory image. For a file-backed one it calls mapped_row, which rests on random_access_file::mapping() and mmaps the entire file once, leaving it mapped until the file is closed. read_block reads just the requested pixels. Keeping both paths means anyone who calls row() pulls the file into memory, and the image's pixel access takes two routes. I am replacing row() with rows_in_memory(), which returns a memory_rows pointer or nullptr. reads_from_file() then follows from that. The mmap code in random_access_file goes away entirely. The writers get a small adapter that hands out in-memory rows directly, or reads one row at a time with read_block into a buffer.

That leaves the tests. This file uses row() in expect_pixels, in the 600-dpi assumption test, in the uncompressed-TIFF full-rows test, in the out-of-order strips test and in the from_pixels size test. Several of these images are file-backed: the uncompressed TIFF test even asserts reads_from_file(). So rows_in_memory() would be nullptr there, and tests cannot simply switch to it. I will add a small test-support helper, testing_support::pixel(image, x, y), in its own header that the test files share. It probably reads a single pixel through read_block, so it works the same for both kinds of image and never maps anything. The output-file, edge-finder and file-rows tests need the same helper, which is why it belongs in a shared header rather than in this file.

The main risk is argument order. row(y)[x] puts y first, while the helper takes x then y. I have to swap every call carefully: row(H - 1)[W - 1] becomes pixel(W - 1, H - 1), and row(1)[0] becomes pixel(0, 1). In the strips test x is a std::uint32_t and y is already cast to int, so x converts implicitly to the helper's int parameter; the sizes there are small. The helper also copies a byte rather than returning a pointer. The int(...) cast in expect_pixels's failure message keeps the value printing as a number.

I also need to make sure no other caller of row() remains in the library or tools. Any that does has to move to read_block or rows_in_memory.

The tests should pin down the same pixel values as before through the new path: the last pixel of a whole uncompressed TIFF is 0x7f, the first pixel under the assumed 600 dpi is 200, the strips are read where they lie, and from_pixels lays out rows correctly. Separately, the file-rows test should assert that rows_in_memory() is nullptr for a file-backed image. It should also check that reading a pixel leaves the process with no mapping of the file, where it used to expect one.